Today the stream converter accepts geodetic points with impossible angles, such as packed minutes or seconds of 60 or more, or latitudes beyond 90°, and it converts them silently. It also ignores an explicitly requested zone when a point falls in another zone. Such lines should be reported as errors instead of producing misleading output.

In ConvertStream, a line that ReadPointLine classifies as LineKind::Point goes straight to converter.Convert. The only failure that reaches the user is "the result is not a finite number". Bad minutes or seconds in a packed angle, or a latitude past 90°, still give finite results, so nothing flags them. When options.zone is set, the point is converted in whatever zone the route picks, and the mismatch goes unnoticed. I am putting the angle check on PointConverter as AngleProblem, next to the other logic that knows about forms and angles. It returns an empty string when the values are fine. ConvertStream turns a non-empty result into LineKind::Error with that text before calling Convert, so the existing error path reports it. The southern window form from 270° to 360° must still count as a valid latitude.

For the zone, I compare after a successful Convert. This applies only when options.zone is non-zero and converter.WritesZone() is true, because zone has no meaning on routes that write no zone. The message names both the requested zone and the actual one. Tests should cover minutes of 60, a latitude of 91°, a southern-form latitude that is accepted, and a point outside the requested zone together with its message text.